The drawing editor cannot reach into a second document to import drawing objects. The editor module may not depend on the formats layer that loads other documents. So today there is no way to load another cave file, show its drawing in a selection window, copy the marked objects into the open document, and then return to the open document. Users need this import, and it should be unavailable rather than broken when nothing provides it.

Today the editor's ports header offers only DossierDeTravail, the working folder for file dialogs. The import logic lives in formats (formats::TImportDessin, with ChargeDessinAutreReseau, DessinSource, CopieDessinImporte, Copie and TermineImportDessin). The editor must not include formats, so I need an abstraction that the document's view links can fill in. That is the same pattern as the other ports installed in InstalleLiaisonsVues. I'll declare an abstract import sequence in the editor namespace with load, source drawing, copy marked, copied-since-load and end. I'll forward-declare drawing::TDonneesDessinBasique rather than include its header. I'll add a factory port that returns a std::unique_ptr, so each import gets a fresh object whose lifetime is the sequence.

The key edge case is teardown. If the editor or the selection window drops the object early, its destructor must end the sequence so the open document comes back as current. The formats side's destructor probably handles that, but it still needs a look. DessinSource returns null before loading. An empty factory means the command is disabled. A test should install a fake factory through GardePortsEditeur and check three things: destroying the import object mid-sequence ends it, Copie reflects copies, and an absent port disables the import.